The candidate list gives no sign of which candidates have dossier problems. Users have to open each candidate one at a time to find errors or hints. The list should show, for every live candidate, how many errors and how many hints the dossier checks find. It should also let the user narrow the list to candidates that have errors.

Right now the candidate list page runs a query over 候选人 rows with 是否删除='否', joins in the division lookup, and shows name, sex, birth date, ID type, ID number and proposed division. The dossier checks exist, but their findings never reach this list. I want two counts per candidate. I'll compute them when the page sets up: run the checker over the live candidate IDs, tally the findings into errors and non-errors per ID, and load the result into an in-memory data set with integer fields. Lookup fields on the query then pull 错误 and 提示 by ID. Because the fields are integers, the new grid columns sort as numbers. That is better than computing text or adding them to the SQL, because the checks are not SQL.

The header needs a forward declaration of the memory data set and of QCheckBox. It also needs members for both, a countProblems helper and a showOnlyErrors slot. The checkbox sits beside the search box on one line. Candidates with no findings must still get a row with zeros, so the lookup doesn't give them blanks. The counts are taken at setUp, so whether edits and deletes should recount probably still needs a look. A test should check the counts per candidate, the zero rows, and that toggling the box hides candidates with no errors.